When a file is organised off a USB stick, its source stays on the stick as a hidden file until it settles. That leftover must never keep the stick busy: a plain unmount has to succeed at once, without a lazy detach. When the desktop announces that the stick is about to be unmounted, the waiting sources on that stick alone should settle immediately, so nothing of ours is left behind. If the stick is pulled without warning, its sources should settle the next time it is plugged in. In both cases the organised file must end up intact at its destination.

A move off a stick does not delete its source straight away. The source is set aside under a private name on the stick and waits there for its settling time. The test suite already covers replugging and kills in the middle of a copy. It does not pin down two things. One is that the waiting source leaves nothing open on the stick. The other is what happens to that source when the stick goes away before it has settled. A leftover descriptor would make the desktop's unmount fail. A private file left behind would be litter the user never asked for.

I want one test in the `Replugged` suite that loops over two cases: unmount announced and stick pulled. I use `SCOPED_TRACE` to tell them apart and a different file name in each case, so the two runs cannot confuse each other in the shared fixture. `pretend_settling_time_over(false)` keeps the source waiting, so after `execute` there is exactly one private name under the mount point. I restore the flag to true at the end of each case.

In the announced case I take the lock and call `settle_sources_everywhere` with a `SettleScope` whose `under` is the mount point. I expect exactly one source settled and no private names left. Scoping the call to the mount point matters. The desktop's warning concerns that one stick, so settling everything would also cut short sources elsewhere that might still be held by an editor. After that I call `umount2` with no flags, not with a detach flag. That is the real check that nothing of ours holds the stick, and a failure message naming that fault makes a regression obvious. The unmount must succeed in both cases, because a waiting source must never pin the stick open.

In the pulled case, the source is still on the stick when it goes. I plug the stick back in and run an unscoped settle. I expect one source settled and the stick left clean. Either way, the destination under 文档 must hold the original bytes. The settling header is probably needed for the scope type and the settle call, and `sys/mount.h` is needed for `umount2`.